On some systems the About window's memo does not show its text as it was laid out. Each line of the text is meant to sit on one line of the memo. Where the system's "MS Sans Serif" is wider than the face the window was designed with, or another face stands in for it, lines break and the text looks ragged. The memo should show every line whole. The window's size and layout should stay as they are. The web link should keep matching the rest of the text, and the text should not become unreadably small.

Today the constructor makes one `Font` at `Scaled(form::kFontPixels)` and, right after it, `LinkFont` at the same size with underlining. Memo1, Button1 and Label1 use `Font`, and Label4, the web link, uses `LinkFont`. Nothing checks whether the memo's lines fit. The window's size comes from the form constants through `PlaceCentred`. So when the installed face renders wider than expected, the memo's formatting rectangle is too narrow for some lines and they wrap.

I'll keep the layout fixed and shrink the font instead. Widening the window or the memo would break the sizes the form table fixes, and letting lines wrap is the very thing to avoid. After the controls exist, I split the memo text (`lines`, with "\r\n" between lines) and measure each piece with `TextWidth` in the current `Font`. I compare the widest against the memo's rectangle from EM_GETRECT. If it is too wide, I make a font one pixel smaller, send it with WM_SETFONT to Memo1, Button1 and Label1, and delete the old one. Then I measure again. I read EM_GETRECT inside the loop because the memo's margins may shift with the font. The size in use goes into a new `FontPixels` member, so the header needs that member and the method declaration, plus `<string>`. This file needs `<algorithm>` for `std::max`.

Some edge cases need care. The loop must end. It stops at `Scaled(9)`, and it also stops at once if the starting size is already at or below that floor. Past the floor, a line may still not fit, and I accept that over shrinking further. The splitting loop uses `start <= size`, so it also measures the piece after the last separator and any empty piece. Moving start to end plus 2 ends the loop cleanly. `LinkFont` has to come after the fitting, built from `FontPixels`, so the link keeps the same size as the text around it. That is why Label4 is created after the fitting and is not in the resend list.

A test should pin down four things. With the usual face, the size does not change. With a wider face, every memo line fits inside the rectangle. The size never goes below the floor. The link font has the same pixel size as the final `Font`. The destructor should also still free exactly one `Font` and one `LinkFont`, with no leaked handles from the swapped fonts.